One sprite test requires the sprite's data record to carry the texture name from whichever of `SetTexture` or `SetData` was called last. That coupling is no longer the behaviour we want to promise. The test should go so the suite checks only the intended contract.

`RecordNameFollowsTheLastOfSetTextureAndSetData` builds a `k_Sprite` with a solid "ball.png" texture. It calls `SetTexture` and then `SetData` with a record whose texture is "Water". It expects `GetData().texture` to read "Water" while `GetTexture()` still returns the same texture object. It then calls `SetTexture` again and expects the record's name to switch back to "ball.png". The test therefore fixes a last-writer-wins rule between two setters. That rule is an incidental interaction, probably changing along with the sprite code elsewhere, and not a guarantee we want to keep.

I considered rewriting the assertions to a new expectation. I would rather delete the test outright than pin a different ordering rule nobody asked for. The neighbouring test on body size and texture-less sprites stays as it is. I still need to check whether anything else relies on `GetData().texture` mirroring the bound texture. I also need to check whether `GetTexture()` surviving a `SetData` call is covered anywhere else.